The logo game mode, which shows a numbered series of splash images before the game starts, has no test coverage. I need tests that pin down how it builds its image list from existing textures, how its fade-in and fade-out alpha tracks elapsed time, and who may skip it and when. The game-flow tests also need to catch up with how reports are now worded, with the fade-in the manager asks for when the current mode has no fader of its own, and with a call-count dump test that depends on the working directory.

Two existing tests are out of step with the code. The screen-capture test expects report entries as the tag and text joined by a pipe, but reports now carry the tag inside the text as a bracketed prefix. The GameState death test expects "Fatal Error:" before its message in the same way. So the shared ReportLog helper should record only the record's text, and Count should compare against that. The expected string becomes "[Legacy\ScreenCapture] Needs Writing:Only the class header has been ported", still counted twice after the first Advance and unchanged after the second.

The same test runs with no mode set and expects the manager's fader to get a one-second fade-in with no fade-out. The case I want covered is a mode that exists but has no fader. To set that up, FakeMode overrides GetFader and returns nullptr when a noFader flag is set. The test installs such a mode through SetMode and keeps the same fader checks, 1.0 for the fade-in and ScreenFader::kNone for the fade-out. Its name and comment change to describe a mode without a fader. Whether the no-mode path still behaves this way still needs a look.

The new logo test needs to control which textures exist. The fake flow gets a list of texture names and answers TextureExists from it. With logo01, logo02, logo03 and logo05 present, a count of three should produce three images with "logo03" last, and a count of one should produce a single image. That fixes the two-digit, one-based naming against the "logo" prefix.

For alpha I use a one-second fade over a four-second display and step by 0.5. I read GetAlpha after each Advance, and it should reflect the elapsed time before that step: 0, 0.5, then 1 through the middle, and 0.5 on the last step, which starts at 3.5. The ends of the ramps are the edges that matter. At exactly 1.0 the alpha must reach full, and just inside the fade-out window it must already be dropping.

Skipping has several edge cases. Button 16 from player 0 must not skip. kSkipButton from player 1 must not skip. kSkipButton from player 0 must skip, clear record.buttons so nothing else sees the press, and move elapsed to 3.0, which is probably the start of the fade-out (display time minus fade time). On the series built with skipping off, the same press at elapsed 4.0 should still count as a skip, because skipping becomes allowed at the display time. Elapsed should stay at 4.0, since that is already past the start of the final fade and a skip must not move time backwards. I keep the order of those steps so each case sees a known elapsed time.

Last, the call-count dump test builds its file path from dir.Abs() after changing into that directory. I will compute the path first and chdir afterwards, so the path does not depend on the current directory in case Abs resolves against it. I also want the GameState trace test to match the final script entry by its "MachineLocalAdvance 0.1" prefix rather than by the whole line, and to cover a transition requested during the settle phase completing on the next Advance.